The main window does not talk to the real media controller today. Escape only runs a stop callback that someone has to install separately, and resizing does not reposition the video backdrop. Escape should stop a playing sound or video the same way a click on the backdrop does. The backdrop should follow every size classification. The test should check this against the real controller.

FrmVK currently holds a pointer to the older MediaControl type plus a separate std::function, m_stopMedia, which is set through setMediaStop. Form_KeyDown passes that function as stopMedia. So the Escape behaviour depends on whoever wires it up, and nothing links it to the controller that owns the player and the backdrop. SizeClass only reclassifies ScreenSize and never tells the media layer. I'll point the window at a MediaController instead. Escape then calls escapePressed on it, and SizeClass calls placeBackdrop with the measured width and height. Both calls are guarded against a null controller, because tests and early startup may have none. The main program has to create the PicAvi backdrop, a QtMediaPlayer and the controller, then hand the controller to the window.

The existing test only checked that a lambda ran. I'll build a real MediaController in it, using a FakePlayer, a PicAvi and the harness clock. I'll play a sound, clear the recorded events, and send Escape to the focused back button. The test must then see "stop" among the player's events. That pins down that the key reaches the window before the button and really stops playback. To share FakePlayer, I'll move it out of the controller tests into a common header.